The scripted serial driver used in tests cannot show what a port does with its output lines or feed it input lines. Today every DTR, RTS or break request simply succeeds unrecorded, and modem status always reads as zero. Tests need to check both directions, ring included.

Right now the scripted driver's EscapeCommFunction ignores the function it is given. It fails only when the line is unplugged and otherwise returns TRUE. GetCommModemStatus always writes 0, and a comment says no modem line is ever active. So a fixture test cannot check that SetDTR, SetRTS and SetBreak reach the driver as the right escape codes. It also cannot check that CTS or ring come back through ModemStatus.

I'll keep a list of escape functions in the shared State, in call order, and a modemStatus word that starts at 0. Both are guarded by the existing mutex, the same way WaitCalls and ClearCalls are. The header gets an Escapes() getter and a SetModemStatus() setter. An unplugged port should fail before its call is recorded, so failed escapes never show up in the list. The test should take a snapshot of the list's size after Open, because opening probably issues escapes of its own. It then expects SETDTR, CLRRTS, SETBREAK, CLRBREAK in that order. Last, it sets MS_CTS_ON | MS_RING_ON and expects the port to report kModemCts | kModemRi.